The ZIP code looks up every user-visible message under keys that begin with "Archive.". Its text keys should sit under a "ZipArchive." prefix instead, so they are grouped with the component that raises them and do not mix with other archive-related texts. This applies to the archive itself, the streams it uses and its entries. Separately, opening an archive reads more bytes than the central directory it is about to parse. That read should match the size the end record declares. The comment above the end-record search also describes a block-by-block search the code does not perform.

Every error this component raises goes through Texts::get with a key and an English fallback. Those keys start with "Archive.": notAnArchive, tooLarge, noFile, isFolder, cannotOpen, cannotWrite, entryGone, unsafeName and so on. They appear in the archive code, in the MemoryStream and FileStream code, and in ZipItem's addChild, deleteItem and expand. I want all of them under a "ZipArchive." prefix so a lookup names the component that owns the message. The English fallbacks and the ArchiveError kinds stay exactly as they are. Only the key strings change.

I do the rename by hand in each call and for each refused(...) key, rather than adding a helper that prepends a prefix. The literal keys stay greppable, and refused already takes a full key, so a prefix helper would only hide the names. Shared keys like noFile, cannotOpen, cannotWrite and entryGone occur in several files. I have to change every occurrence, or the same message ends up under two keys. Afterwards I grep for the quoted "Archive." prefix to catch stragglers. Any translation catalog that holds these keys probably needs the same rename, and that still needs a look. Otherwise translated text silently falls back to English.

The second issue is in z_open. The end record is found by reading the last stretch of the file, up to MaxCommentSearch bytes, as a single block and scanning it backwards. A candidate is accepted only if the directory it names ends before it. Then the code seeks to cdOffset and reads quint64(endAt) - cdOffset bytes into the block that MemoryStream parses. That span runs from the directory start to the end record. It equals the directory only when nothing lies in between. If there is a gap, the parsing buffer holds bytes that are not directory records. The end record declares cdSize, and I read exactly that, so the reader's bounds are the directory's own.

Reading cdSize relies on the candidate check having already confirmed that cdOffset plus cdSize fits before endAt. The context says a candidate must name a directory ending before it, so that should hold. I'll confirm it when I edit, because otherwise a short read has to surface as a format error. An empty archive with cdSize zero simply yields an empty block. The existing "lowest" tracking and the try block around parsing stay as they are.

The comment above the search claims the search goes "block by block". The code reads the tail once and searches it backwards, so I rewrite the comment to say that. It should also say that the 64 KiB covers the longest comment and that the directory must end before the record.

Tests should pin three things. A lookup for each raised error should use a "ZipArchive." key. Triggering noFile, isFolder or entryGone should still produce the same fallback text. An archive with some bytes between the central directory and the end record should still open and list its entries, alongside an archive that carries a long comment. A damaged archive should still report notAnArchive under its new key.